At startup the command-line tool retunes the C library's allocator for the whole process and asks the kernel for huge pages on part of the heap. It does the same for any large file buffer it reads into. These hints are glibc- and Linux-specific and depend on where the heap lies. They apply to every command, even a one-file check, and they leave allocator settings changed for the rest of the run. I want the tool to allocate memory in the ordinary way, with the same output from every command. Comments elsewhere that quote exact timings should stop doing so.

Before Qt starts, main calls PreferHugePagesForHeap. That function sets M_TOP_PAD to 256 MiB and M_MMAP_THRESHOLD to 32 MiB through mallopt. It then mallocs 1 MiB to make the heap grow, rounds the block's address up to a 2 MiB boundary and frees it. It reads the break with sbrk(0) and calls madvise with MADV_HUGEPAGE only when that range falls within the pad plus two huge pages. The check exists because a sanitizer's allocator can place the block elsewhere, which shows how much the code assumes about heap layout. The mallopt settings are not undone, so every command runs with a padded top and a raised mmap threshold, not only the large update the comment had in mind.

I could keep the function and run it only for update, or put it behind an option. Either way the glibc-only path, the sbrk arithmetic and the sanitizer guard would stay, and so would its twin on the file side. FileBuffer over-allocates by two huge pages, drops bytes from the front of the QByteArray to align it, and advises the kernel on the aligned part. I would rather have plain allocation everywhere. So the function and its call go away, along with the headers only it needed: cstdint, cstdlib, malloc.h, sys/mman.h and unistd.h. I still need to check that nothing else in this file uses them. In the reader, ReadRegularFile builds its buffer as QByteArray of st_size + 1 with Qt::Uninitialized. That keeps the size FileBuffer's small-file path gave, and unistd.h stays in that file. Comments that cite timings (the hash seed, the marker needle, the XLIFF writer) keep their reasons but lose the figures.

The read loop has to behave as before. The buffer is one byte larger than the reported size, so the end shows in one read, and it grows for files that report no size or grow while being read. A zero-size file gets a one-byte buffer. Because FileBuffer's large-file path no longer runs, a file above 2 MiB now takes the same path as a small one.

Tests should pin output, not speed. A large file and a small one should load with identical content, a /proc-style file should read to its end, and update and lint should give the same results as before.